When the service starts itself again in place of the running process, a stop request (SIGTERM) can arrive while the old run is saving and handing over to the new one. Right now such a signal can end the new run by its default action before that run has handlers, or get lost, so the stop does not end the service cleanly. A stop sent at any point of the restart should end the service cleanly: the new run must receive the signal and handle it once its handlers are in place, never be killed by it and never drop it.

The restart path, reexecuteSelf, closes every descriptor beyond the standard three and then executes the same binary with the given arguments. The old run holds termination signals with holdTerminationSignals while it saves. Across an exec, caught handlers go back to their default action, but the blocked mask and the pending signals carry over. So if the mask is emptied on the way (probably what happens now, and I need to check that in the implementation), a SIGTERM that is already pending is delivered at once to a process with default handling and kills it. That is the failure: the new run dies from the signal instead of stopping cleanly.

The fix is to leave termination signals blocked through the exec, so a signal sent meanwhile waits, pending, until the new run installs its handlers and unblocks. I reject two other options the code points to. Unblocking before the exec gives the race above. Ignoring SIGTERM across the exec keeps the new run alive but discards the stop. The new run's startup must also install handlers before it unblocks; that ordering is in other code and still needs a look. The service-level jack test that stops at the hang's line and at "starting the service again" covers the end-to-end behaviour.

Here I want a test of the primitive itself. A forked child sends its output into a pipe, installs the termination handlers, holds them, sends SIGTERM to itself, and re-executes with --gtest_list_tests filtered to ProcessRestart. That new run never unblocks, so if the signal stayed blocked it lists the tests and exits 0. An emptied mask ends it by SIGTERM. An exit code of 99 means the exec never happened. The test checks that the child was not signalled, that it exited with 0, and that the listing names the test.